If the UI language is switched while a device preset recall is re-reading the device's data, the top bar loses its connected state. The link stays open the whole time, so the top bar should keep showing it as connected, in the new language.

CTopBar::ApplyLanguage picks the connect button bitmaps, and probably the link status text, by checking g_DeviceSynced. That flag means "data synced", not "link open". During a recall such as LoadDevicePreset, the sync flag reads 0 while the data is fetched again, even though the session is still connected. A language switch in that window repaints the top bar as disconnected, and nothing corrects it until the next redraw. The fix is to test m_Features.session.IsConnected() instead, because that is the state the button is meant to show. I could keep the sync flag and add a special case for recalls, but that would keep tying the display to the wrong thing. I still need to check whether other top-bar paths use g_DeviceSynced the same way.

The test connects and waits for the transfer dialog to close. It then suspends the worker, starts a recall, and asserts that g_DeviceSynced is 0. Next it switches to Chinese. It expects "已连接设备" as the link status and 8741 as the current bitmap. Finally it resumes the worker and waits for the sync to finish, so the fixture tears down cleanly.